On a cursor with key fields, stepping backwards through records lands on the last row of a key. Asking for the record number there returns -1 instead of that key's number. Record numbers should be the same for every row of a key, whichever direction the cursor moves.

GetRecordNumber works out the row's bit in the filter bitmap. If the bit is out of range or not set, it returns -1. Otherwise it returns the ordinal of that set bit plus one. With key positioning the bitmap keeps only the first row of each key, and stepping forward lands on those rows. Stepping with grmPrior lands on the last row of a key, whose bit is clear, so it gets -1. When the bit is clear, I want to fall back to the nearest set bit at or before it, using FindPriorSet. Keys are contiguous in index order, so that bit is the first row of the same key.

I only do this when the bitmap is in IndexOrder and the cursor has key fields. A clear bit anywhere else still means the row is filtered out, and it keeps returning -1. If there is no prior set bit, it also returns -1. The test calls Last(), then two grmPrior steps, which should land on the last row of K = 2 with V = 3. It checks that GetRecordNumber returns 2 there.